The test for refusing a changed TODO record uses a one-shot global timer to close any dialog that opens. When no dialog opens, the callback stays queued and can fire during a later test, capturing this test's locals that no longer exist. The watcher should die with this test.

In AChangedRecordIsRefusedBeforeTheDialogOpens I schedule a QTimer::singleShot(0, ...) lambda. It captures `opened` by reference, looks for a modal dialog with test::FindModal() and closes it. The test expects that no dialog opens. In that case nothing spins an event loop, so the single shot probably does not fire here. It stays pending and fires in whatever test next runs the loop. By then `opened` is a dangling reference, and the lambda could close a modal that belongs to that other test.

The fix is to give the test its own QTimer on the stack. I make it single-shot, connect the same lambda to its timeout, and start it at 0 before triggering MenRep. When the test returns, the timer is destroyed and its pending timeout goes with it. I considered the new test::OnNextModal helper, but it heap-allocates a polling timer that keeps running until a modal appears or it gives up after 500 tries. That is the same leak into later tests. The assertions themselves stay the same: `opened` stays false and exactly one message was shown.